The benchmark that launches an external program reports only wall time and peak resident memory. On a loaded machine, wall time mostly reflects what other processes are doing, so the results are noisy and hard to compare between runs. The benchmark should also report how much processor time the child process itself used, averaged per iteration, so results stay meaningful when the machine is busy.

Right now `execute` spawns the child with posix_spawn and reaps it with wait4, which already fills a `rusage`. Only `ru_maxrss` is copied into `Fin`, and only when the child exits normally. `mesure` keeps the maximum RSS over the iterations and publishes it as `peak_rss_MiB`. The CPU accounting for the child is already in `usage`, so I don't need a second wait or a getrusage(RUSAGE_CHILDREN) call. That call would accumulate across every child the benchmark process has ever reaped, and I would have to take differences between readings. Reading the per-child values straight from wait4 is cleaner.

I'll add a `cpu` field in seconds to `Fin`, defaulting to 0. It is user time plus system time, and I convert the tv_usec parts to seconds before adding them to the tv_sec parts. In `mesure` I sum `cpu` over the iterations rather than taking the maximum. Then I publish the sum in milliseconds as a counter with `kAvgIterations`, so Google Benchmark divides by the iteration count. If the child exits with a nonzero code, the loop breaks before that run's processor time is added to the sum. A test should check that `child_cpu_ms` is positive and roughly matches a child that is known to burn CPU.